When a serial adapter is unplugged and comes back under a new device node, opening a channel that names the new node should take over the existing shared port. Today that takeover can stall if a slave's step already holds the bus and is itself waiting for a synchronised call on the user-interface thread. If the open runs on that same thread, neither side can proceed until the wait times out, and the takeover fails. The open should make progress instead and end with the port shared.

When AcquireSharedSerialPort finds that an existing shared port has moved to a new node, it reopens the port under the bus. Before that it calls try_lock_for on the bus once, with a budget of 2 × ReadTimeoutMs + 500 ms. That single blocking wait is the problem when the caller is the UI thread. A slave's step may lock the bus and then block in UiDispatcher::Send, waiting for the UI thread to run its call. The UI thread, meanwhile, sits inside try_lock_for waiting for the bus. Nothing is pumped, so the step never releases the lock, the wait runs out, and the takeover fails.

I'll replace the single wait with a loop that has the same overall deadline. On each pass, if the current thread is the UI thread, it calls ProcessPending. It then tries the lock for a short 5 ms slice and checks whether the deadline has passed. Pumping only on the UI thread matters, because other threads must not run UI calls. Short slices keep the latency low after the step finishes. A lock-free reopen would be the other option, but it would race the slaves' own reopens under the bus, so I keep the existing protocol. This needs the UiDispatcher header in that file.

The test holds the bus on a worker that calls Send and then acquires with the resolved new node. It should check that the step completes, that the same port comes back, and that taken is set.